This test file defines its own helpers for checking class layout: reading a virtual function's vtable slot from a member-function pointer, reading a data member's byte offset, and asserting that slots and fields come in the expected order. The layout tests for other classes need the same checks, and keeping a private copy in each test file invites drift and duplicated fixes. The layout-checking helpers should live in one shared place that every layout test can include, and this file's tests should keep behaving exactly as they do now.

At the top of the file, inside an anonymous namespace, sit the layout probes. SlotOf copies a pointer to member function into a pointer-plus-adjust pair and, when the low bit is set, returns the slot index as (pointer − 1) / sizeof(void*). It returns −1 for non-virtual functions. OffsetOf copies a pointer to data member into a ptrdiff_t. Slot and ExpectSlotsInOrder check that the slots count up from a given first value. Field, FieldOf and ExpectFieldsInOrder check that each field begins at the previous field's end, rounded up to its own alignment. None of this depends on kivModuleClass or anything else in this file. It is general tooling that happens to be defined here.

I'm moving these definitions into a shared header, LayoutProbe.h, and including it next to kivQObjClass.h. The rest of the anonymous namespace, starting with the using M = kivModuleClass alias, stays as it is. I'm not turning them into a test fixture base class, because the tests call them as free functions. A plain header keeps every call site unchanged. The header needs the includes these helpers rely on (cstring for memcpy, cstdint, cstddef, vector) and the gtest macros EXPECT_EQ uses. The helpers should probably be declared inline or kept in an anonymous namespace there, so several test files can include the header without ODR clashes.

Other test files that carry their own copies of these helpers probably need the same switch, and I still need to check which ones do. The existing assertions in this file are the tests that pin the behavior. They should compile and pass with the same expected slots and offsets, which shows the shared versions match the local ones.